Two helpers that turn a bit mask over a hand into a list of cards exist in separate places, and they are copies of each other. The test for which cards a rollout would rather keep, its Diamonds, is also written out twice. One shared definition of each is wanted, so that the discard sampler and the pruning of listed discards cannot drift apart.

The random discard sampler in this file builds its Diamonds mask with its own loop over the hand, setting bit i for each Diamond. It also defines an inline cards_at that takes a Hand and returns a Hand. The action-space code has a cards_of_mask template that does the same work, and the pruning header checks for Diamonds with its own any_of. If one of these copies changes and another does not, the sampler could avoid a different set of cards than the pruning of listed discards, and rollouts would disagree with themselves. So I'll pull in the pruning header and take diamond_positions from the shared mask function. I'll also drop the local cards_at, since a general version templated on capacity now lives with the card lists.

Callers that relied on the Hand-returning overload must now spell out max_hand_capacity. The test helper and random_action both need that. The shared mask function stops at eight positions, which fits the uint8_t mask here, as long as the hand capacity stays at eight or below. A test should confirm that the set of discards drawn with and without AvoidDiamonds is the same as before.